A few statements in the list-caption and search-pass code run past the project's usual line width and are hard to read at a glance. They should be shortened and made easier to read without changing what the list captions or search passes do.

In make_list_caption, the text-caption branch passes settings.text_caption_length, cast to size_t, straight into copy_text_n. That branch applies only when show_text is 1 and the length is above zero, and it cuts the text by bytes. In search_pass, the source of the pattern is chosen inline: initial_search_word when initial_word_state equals 1, otherwise edit_text. Both calls pack a cast or a condition into the argument list, and the lines get too long. I could let the formatter wrap the arguments, but that leaves the conditional buried mid-call. Pulling the cut length into a named const and the initial-word test into a named bool reads better, and it matches how I am tidying similar spots elsewhere, such as the regex pattern builder and hand_over.

The comparisons must stay exact: the `> 0` guard stays in the branch condition, and the test is still `== 1`, not truthiness. Behaviour does not change, so the existing tests on caption cutting and the initial-word choice should pass as they are. They are what confirm this.